Reading an integer from the config file with get<int> today takes only the leading digits of the value. So "1e3" comes back as 1 instead of 1000, and "12abc" comes back as 12 instead of the default. The value should be read as the whole number it holds, with any fraction dropped. If the text is not wholly a number, the default should be returned.

Right now get<int> goes through the generic get<T> template. From the old test cases, that template parses from the start of the value and stops at the first character it can't use. That is why "12abc" gives 12 and "3.7" gives 3. A value written in exponent form, such as "1e3", therefore gives its leading digit 1. A value written as a double, such as "800.000000", only works by luck. I don't want to change how char, double and string are read, so I'll give int its own specialization instead of altering the shared template.

The specialization keeps the current missing-entry behaviour: it inserts the default with set<int> and returns it. For an existing entry it hands the value to readWholeInt and falls back to the default if that fails. The explicit instantiation for int has to go, and the header needs to declare the specialization so callers don't instantiate the generic template. The test should pin down these cases:
- "1e3" gives 1000 and "800.000000" gives 800.
- Leading and trailing spaces are accepted.
- "12abc", "0x10", "nan", out-of-range numbers and empty text all give the default.